Dates and times in the app follow the wrong locale. A user who runs English messages with a German regional format (for example LC_TIME=de_DE.UTF-8 and LANG=en_US.UTF-8) expects German month names and 24-hour times, but the default date formatter does not reliably pick the time category. It should choose the regional format by the usual POSIX precedence: LC_ALL, then LC_TIME, then LANG. It should accept real-world names with codesets and modifiers, such as "@euro" or "sr_RS@latin". "C", "POSIX", empty or malformed values should give a neutral, portable format.

The default `DateFormatter` constructor takes its locale from `uloc_getDefault()`. That is ICU's idea of the process default, and it is not tied to LC_TIME. It probably follows the messages category or whatever ICU worked out on its own. So a user with English messages and German formats can still get English dates. The header comment already promises LC_TIME/LANG, and the code does not keep that promise. I want the formatter to read the three variables itself, take the first non-empty one, and turn it into an ICU locale ID. An empty LC_ALL counts as unset, which matches POSIX.

I split this into two free functions outside the anonymous namespace, so tests can call them directly. `timeLocaleFromEnvironment` applies the precedence. `icuLocaleFromPosix` parses `language[_territory][.codeset][@modifier]`. The constructor then only wraps `std::getenv` and returns an empty view for null. Keeping the environment read separate from the mapping lets the precedence and parsing be tested with plain strings. I could instead call setlocale(LC_TIME, nullptr) and convert the result. That depends on the locale being installed on the machine and on Qt having called setlocale already. ICU carries its own data, so a name-only mapping works even when glibc lacks the locale.

Parsing strips the modifier first, then the codeset, then splits on the underscore. I only accept a language of 2 or 3 ASCII letters. The territory must be either 2 letters or 3 digits. Anything else falls back to "en_US_POSIX": "C", "POSIX", "C.UTF-8", a path, or "de_DEU". This mirrors what setlocale does with a name it does not know. I use my own ASCII letter and digit checks and ASCII case mapping, not `isalpha`/`toupper`. The C library's character classes follow the process locale, which Qt sets from the environment, so their results could shift under us. Output is lowercase language and uppercase territory.

For modifiers, glibc uses "latin", "cyrillic" and "devanagari" to mean scripts. I map these to `_Latn`, `_Cyrl` and `_Deva`, placed between language and territory, so "sr_RS@latin" becomes "sr_Latn_RS". "valencia" becomes a variant. Without a territory it needs a double underscore, which gives "__VALENCIA". Other modifiers like "euro" do not affect dates and are dropped.

The `<unicode/uloc.h>` include goes, and `<cstdlib>` comes in for getenv. The anonymous namespace has to close before the new functions and reopen after them, so `currentMutex` and the rest stay internal. The header needs both declarations and an updated comment on `DateFormatter`.

The tests should use a table. Each row sets LC_ALL, LC_TIME and LANG and checks the resulting locale string. It also formats a fixed instant in Europe/Berlin and checks the abbreviated month and the short time, so the mapping is proven to reach ICU. The rows should cover:
- LC_TIME winning over LANG, and LC_ALL winning over both
- `@euro` being ignored
- Latin against Cyrillic Serbian
- a non-UTF-8 codeset such as eucJP
- all-empty input
- "C.UTF-8" and "POSIX" falling back
- a path and a three-letter territory being rejected

One more test should set the real environment variables and check `DateFormatter().locale()`, once with LC_TIME set and once without. It must save and restore the variables so later tests are not affected.